In the units editor window ("Edycja jednostek"), pressing Escape does nothing. Every other window closes on Escape. Users expect the same here, and the difference breaks keyboard-only work. Escape should close the units editor the way it closes other windows.

Today TOknoEdJednost sets its caption in FormCreate and has no key handler of its own, so Escape does nothing there. The header comment I'm adding says other windows close on Escape through key preview. TOknoEdGrup is getting the same FormKeyDown override alongside this one, which matches that pattern. So the fix is to override FormKeyDown with the signature the other forms use, taking a TObject* and a uint16_t& key. It checks for VK_ESCAPE and calls Close(). For that I include platform/keyboard.h in the source and <cstdint> in the header.

I set Key to 0 before closing so that no grid editor or other control also acts on the Escape. Any other key returns at once and goes on as before. I could have added a cancel button or wired this into each control, but the form-level override is how the other windows do it.

A test should check three things. Escape closes the window. The key comes back as 0. Other keys pass through unchanged.